Tolerances around solids in the point-in-region test, and elsewhere in the pipeline, are floored at a fixed length of 1. A very small model therefore gets pads that are huge compared with the model itself. Classification should behave the same whatever the model's scale.

Right now region_at pads the facet boxes by 1e-9 times e. Here e is the largest of 1.0 and the three sides of the query box. When the model is much smaller than one unit, the floor of 1.0 dominates, so the pad stops tracking the geometry and can cover a large part of a tiny model. The same floored expression shows up in assemble_exact, in set_up and in the ray targets. I'm adding csg::longest_side(const Box6&), which returns the plain longest side, clamped at 0 for a point box, and using it in all of those places. That means region_at's pad becomes 1e-9 * csg::longest_side(box). For a degenerate point box the pad is then 0, and since the comment's purpose is only to absorb rounding in the box test, I think that is acceptable, though I still need to check it.

I'm not putting the floor back in region_at, because a floor at any fixed length reintroduces the scale dependence. Ray reach is a different matter: a ray still has to leave a point solid, so it keeps a fallback of 1 inside a separate helper. A test should build the same model at 1e-6 scale and at unit scale and check that region_at returns the same region for matching points.